When a list arrives from the calculator and the user then chooses Save As, the dialog opens in the working folder with no file name filled in. The name the calculator sent is lost, and the user has to type it again. Save As should offer that name in the working folder so that saving a received list takes one step.

Today QtFileDialogs::saveFileAs sets save mode, AnyFile and the filter descriptions, and never uses startFolder to pick a file. DocumentCommands is about to keep a suggested title for a received document and join it onto the working directory when calling Save As. The dialog therefore needs to tell a plain folder apart from a folder plus a name that is not there yet. My rule is this: if the start path does not exist but its parent folder does, the dialog opens in that parent and preselects the file name. A path that already exists, such as a plain working folder, or a path whose parent is missing is left alone, so ordinary calls behave as before.

I am not treating an existing file as a suggestion. The documented meaning is a file "not there yet", and the overwrite question should only come when the user actually picks an existing file. QFileInfo and its dir() give the split between folder and name, which means QDir has to be included. The interface comment should say this too. A test through the fake dialogs should check that Save As after a received document gets the working folder joined with the suggested title.